Loading a large logger file is slow. While reading records into the logger table, each record's memory is cold when it is filled in, because the table is too large to stay in cache. Reading the whole file should be faster, with the loaded data left unchanged.

readLoggers walks the input line by line. For record n it splits the line into fields and writes them into LoggerTable[n], including the text fields such as UserComments through setText. Records that fail the field checks are still kept. The table is large, so each record is out of cache when it is reached. setText probably reads the current size of a text before writing it, so every record begins with a cache miss that waits on memory.

At the end of each iteration I will prefetch the next record, in write mode, one 64-byte line at a time across sizeof(LoggerRecord). The prefetch then overlaps with splitting the next input line. I use the __builtin_prefetch hint rather than touching the memory directly, because a hint cannot fault and does not change behaviour. The guard n + 1 < LoggerTable.size() keeps the address inside the table on the last record. The 64-byte stride is an assumption about cache line size. The builtin is GCC/Clang-specific, so other compilers still need a look. A test should check that the loaded records and count are unchanged, including for a table with a single record.